Each call to the simulator and each DataChange notification currently costs fresh memory. Every reply and every other incoming frame is read into a new frame, and every notice gets a new stream buffer that is freed after delivery. With large, frequent notifications this means repeated allocation and page faults on the main thread. Steady traffic should reuse a small, bounded set of buffers. Ordering, dropping of notices for ended advises, and calls made from OnDataChange must keep working as they do now.

Today `SimChannel::Call` creates a local `Frame` for each call. `Exchange` receives into it and hands any non-reply frame to `onOther` as an rvalue, so each frame's body comes from new storage. `SimConnection::Drain` also polls into a fresh local `Frame`. `Keep` decodes the body into a new `DataChangeNotice`, which means a new stream vector. After `Deliver` passes it to the sink, the notice is destroyed along with its stream. For large notifications, every one of them pays for one or two large allocations.

I want the channel to own one `Frame` whose body keeps its capacity from call to call. `Exchange` will leave the reply there, and `onOther` will take a `const Frame&`, so whatever it keeps it must copy. On the connection side, `Drain` will read into a member frame. Streams of delivered notices go into a small spare list capped at `kSpareStreams` (2), and `Keep` takes one from there before decoding. I cap the list because notices are drained from the socket as they arrive, so rarely more than one or two are waiting; keeping more buffers would only hold memory. A stream still goes back to the spare list when its advise has ended and the notice is dropped. This reuse only works if `DecodeBody` replaces the stream's contents instead of appending to them, and I still need to check that, along with whether `Next` reuses the frame body's capacity. Reuse also depends on sinks not keeping a reference to the stream after `OnDataChange` returns.

There are other places to update. The channel's move constructor and move assignment must carry `incoming_` along, and the bench client's lambda needs the new signature. Tests should cover these cases: a small notice arriving after a large one must deliver exactly its own bytes, notices for ended advises are still dropped, a call made from `OnDataChange` still decodes its reply correctly, and notices that arrive during a call are still delivered in arrival order.